The size shown for each row's output is only the requested bitrates multiplied by the file's duration. The encoder reaches those bitrates only on busy pictures, so the figure is an upper bound and can be several times too large. Because of that, the tooltip and the batch's free-space check can overstate what a batch needs. I want each file's size measured by encoding samples with the current settings, and that measured figure used once it exists. It should be shown as "about" without "at most". Measured figures must never outlive a change to settings that affect size.

Right now ExpectedSizeTip takes only a byte count. For a non-negative count it always returns "Output: about X at most", and for a negative one it says the size is not known. Every figure is the bitrate bound, and the phrase matches that. When a sampler starts delivering real measurements, this file needs a tooltip form without the "at most" and somewhere on the user-interface thread to keep those measurements.

I'll add a Measured flag to ExpectedSizeTip that defaults to false, so existing callers keep their current text. Next to it goes a small store holding per-file bytes under one settings key. The key is built from the fields that change an output's size: bitrates, channels, frame size and rate, sample rate, keyframe interval, audio track and language, the subtitle options and file, and the two extra-option texts. Fields that only name or place an output, such as the output folder and overwrite, stay out of the key, so changing them keeps the measurements. Rather than keeping a map per key, SetSettings clears everything when the key changes and returns whether it did. The caller can then re-queue sampling. Bytes returns -1 when asked under any key other than the current one, which guards against a stale lookup. A file that could not be measured is stored as -1. Missing therefore skips it, so it is not asked for again, while Bytes still reports -1 and callers fall back to the bound. Missing keeps the input order.

The tests should check several things. The key changes with the video bitrate but not with the output folder or overwrite. SetSettings returns true once and then false. A stored figure is invisible under another key and is forgotten after a switch. Missing skips failed files and keeps order. The measured tip drops "at most".